When the spooler's job counter file in the platform root is a folder, a FIFO, or held by another process, creating a print job can hang on a lock or a pipe, or fail without saying why. Job creation should give up within a bounded wait. Callers like vellum-print need a message that names the counter file and the cause, so users can fix it.

Today TakeJobId opens the counter with O_RDWR | O_CREAT and calls a blocking flock(LOCK_EX). If another process holds the lock, the job waits with no limit. If a FIFO sits at that path, the open itself can block. A folder only makes the open fail, and CreatePrintJob returns 0 with nothing to explain it. The counter header is the right place to declare a way to ask why the last CreatePrintJob failed. It returns a string naming the file, or "" when it succeeded, and it is declared alongside CreatePrintJob.

Inside TakeJobId I clear the reason at the start and open the file with O_NONBLOCK. I report EISDIR as a folder. After the open I use fstat to reject anything that is not a regular file, which covers FIFOs. The lock is taken by polling a non-blocking flock against a deadline, not by one blocking call. The budget is 3000 ms, the same wait a registry call gives another writer. A test hook shortens it.

The reason is kept behind a mutex, since SetJobW can run concurrently. A test should do three things. It should hold the lock, make a folder, and make a FIFO, and check each time that no job is made, that the wait stays bounded, and that the message contains both the path and the cause. Then it should free the counter and check that the next id is 1 and the description is empty.